When the asset check rejects a PNG, it only calls the file "a damaged PNG" and gives no hint of what is wrong with it. The game's own log names a decoder error, but the check's message says nothing that helps. The message should also state the decoder's reason, so that the author can fix the file without guessing.

Today pngFormat runs lodepng_inspect on the bytes and returns the bare words "a damaged PNG" whenever that fails. Inspect only looks at the header, and pngFormat drops the error code it returns, so the reason for the failure is lost. It can also pass a file that fails later when the full decode runs. The game's log for junk.png reports "decoder ERROR: 94", so the check and the game can disagree, and the author is left without the cause. I will run a full lodepng::decode into a throwaway pixel vector and, on a non-zero code, put lodepng_error_text(code) in parentheses after "a damaged PNG". A full decode is slower than an inspect, but it judges the file the same way the game does, and it gives the exact reason. After a successful decode, the state still carries info_png.color, so the colour-format reporting that follows keeps working. The decode needs <vector>.

The expectation for the row with slots past the last, extensions and an unreadable picture must change. For junk.png the message becomes "a damaged PNG (header chunk must have a size of 13 bytes), which the game cannot use…". The rest of that message stays the same. That test pins down the exact wording of the decoder's text and where it sits in the sentence.